Plot elements cannot show axes or a pointer read-out today. An element's window is exactly its declared width and height, so there is no room outside the plotting area for axis lines, ticks or labels. The window also does not follow the mouse, so a plot cannot show values under the pointer. I want plots to be able to declare axes and a read-out in their XML. The axes should be drawn around the plotting area without shrinking it, and the read-out should follow the pointer. Width and height in existing content must keep meaning the plotted area.

Right now CElement::CreateElementWindow builds its rectangle straight from m_x, m_y, m_width and m_height and passes it to Create, so the window and the content area are the same thing. The base CWnd has now gained non-client margins and mouse-tracking support. With those, a window can reserve a frame, report a smaller client rect, shift mouse and client-coordinate mapping by the frame, and paint the frame through OnNcPaint. What is missing is the element side. It needs to remember a frame, grow its window by that frame, and let a plot element supply its axes.

I'm keeping m_width and m_height as the inner area and adding m_frame. GetRect then includes the frame, and CreateElementWindow sets the non-client margins from m_frame before Create and uses GetRect. I could instead enlarge m_width and m_height, but then GetClientRect, painting and every existing size calculation would silently shift, and the XML attributes would change meaning. SetFrame also widens the caller's layout extent in area, so neighbouring elements are laid out around the bigger window. ReadAxes is the single entry point for derived plots. It reads the switches through CPlotAxes, reports ERR_UNKNOWN_ELEMENT for bad ones, applies the margins and turns mouse tracking on only when a read-out is shown. A virtual PlotAxes returning nullptr keeps every other element unchanged.

For the handlers, OnMouseMove and OnMouseLeave invalidate only when the axes report that the read-out changed. OnNcPaint calls the base first and then draws the axes against the client rect. I still need to check which derived elements override PlotAxes and that ReadAxes runs before CreateElementWindow. A test should pin down that GetRect equals the area plus the margins, that clicks in the frame never reach OnLButtonDown, and that elements without axes keep their old rectangles.